The JPEG reader lets the file decide how much work decoding takes, with no link to how much data the file holds. A small progressive file can list hundreds of scans, and each one walks every block of a large picture. An arithmetic-coded file can describe a big picture in very few bytes. Either way a tiny input can keep the reader busy far longer than its size justifies. Such files should be refused with the usual invalid-JPEG message and an empty picture. Ordinary baseline files, and progressive files with typical scan counts, must still decode.

As far as I can tell, DecodeJpeg accepts any progressive scan script and any entropy coding the library supports, and it only reports kJpegInvalidMessage when decoding itself fails. Cost comes from two sources the byte count does not track. In a progressive file, each scan passes over the coefficient blocks of its component, so total work is about the number of scans times the number of blocks. Scans are cheap to encode, so a file of modest size can carry very many of them over a megapixel picture. With arithmetic coding, a flat picture compresses to almost nothing, so the file's size says nothing about how big the output will be.

Giving the reader a time budget or a cap on the number of scans would be blunt. A fixed scan cap either stops legitimate encoders or still allows large pictures to be walked many times. The rule I want is that work follows the data: the scans-times-blocks product has to stay in proportion to what the file actually holds, with enough room for real encoder scripts, which use around ten scans. Arithmetic coding is rare in the wild and cannot be bounded this way, so refusing it outright is simpler and honest. The check has to run before any pixels are produced. That way a refused file leaves the Raster empty, as the other invalid cases presumably do, but I still need to confirm this on the refusal path.

To test this I need real encoded files, not hand-built bytes. So the test links jpeglib directly and compresses a flat grey picture of 128 into memory with jpeg_mem_dest, taking an optional jpeg_scan_info script and an arith_code switch. It frees the buffer with std::free after copying it out. The scan script I build is a full successive-approximation walk: a DC first scan at Al 5, then five refinements, then the same six for each of the 63 AC coefficients. That gives 384 scans on one component, and I assert that count so the script cannot quietly drift.

The test should pin down four things. At 1024 by 1024, the 384-scan file is refused with kJpegInvalidMessage and the raster stays empty. The same picture cut to its first ten scans decodes, and the pixel at (1023, 1023) is grey 128, which proves a partial progressive script still fills the picture. A 16 by 16 arithmetic file is refused, while the same picture coded with Huffman tables decodes, so the refusal rests on the coding and not on the picture.

The BMP RLE reader and the icon readers are getting the same treatment, with pictures bounded by their data, so the JPEG wording should match theirs.